When a new connection joins a running download, the range it takes is cut where the old connection is now. By the time the new one begins, the old one has moved on. The new one then starts in bytes that are already in, or the old one keeps a longer share. A range resumed as a single segment also gets no new connections until it runs again. Cuts should fall where the old connections will be once the new ones begin.

Today PlanSplits builds each unfinished segment's remainder from m_completedSize alone. StartSplits then walks the cuts one by one. For each cut it checks whether the old run has run for at least m_beginLatency and otherwise sets m_splitRetryIn and returns NotYet. The cut itself ignores how far the old connection will get while the new one is still starting. The fix is to let the caller say how many bytes a segment will have by then. I plan to add an optional callback to PlanSplits, defaulting to m_completedSize, and clamp its result to the segment length so a projection past the end cannot invert a remainder. StartSplits projects each run's speed since its last start over m_beginLatency, which removes the separate "too close to the split point" guard. A small, far-off file then simply plans no cut.

The speed check stays. It runs over all cuts before any connection starts, so one not-yet segment defers the whole batch. Prepare should also call StartSplits when a resumed substream has exactly one segment. Tests that relied on a fixed first-byte delay should instead hold answers until the expected number of requests arrive, so they do not depend on timing. A test should pin that new connections start together and that every range is fetched once.